Frame times today are always frame number divided by fps. That is wrong for files whose container gives real presentation times, such as variable frame rate files. Users also cannot see a container's start time code, or how many frames the decoder lost on a file. The frame time should follow the container's presentation time, counted from the stream's start, whenever one exists. A file's run should report its start time code, including fps and whether it is drop frame, and the number of frames lost to decode errors. These should be available from the C++, C and Python interfaces.

Right now FrameResult::time is documented and filled in as frame / fps. That ignores what the container says, so times drift on any stream that does not run at a steady rate. The measured Results probably already carry an optional presentation time, so frameResult can use that when it is present and fall back to frame / fps otherwise. The field's comment has to change to match, in this header and in the C header's frameprobe_frame. I am not adding a second time field. One time value that is as good as the input allows is simpler for callers.

For the start time code I am adding a small struct: the "HH:MM:SS:FF" string, with ';' before FF when drop frame, plus fps and the dropFrame flag. It goes on RunDescription as an optional, because raw input, Y4M and pushed frames have no time code. The lost-frame count goes on FileResult as decodeErrors, taken from the record.

The C API gets two accessors, and both need to handle a null handle. The Python layer puts "timecode" (None when absent) into the run dict and "decode_errors" into the file run. Tests should check three things. A container-timed file should report its presentation times. Raw or Y4M input should still report frame / fps and no time code. The decode error count should match the number of "decode_error" events.